The "Okno" menu test expects the open windows to be listed by caption, for example "&1 Wykresy|&2 Tabela". The recording test parts only name their trend and table windows and give them no caption. The table window's caption should read "Tabela", as the real window's does.

Right now the MdiChild helper in the recording parts creates a bare QWidget. It sets the object name, "Wykresy" or "Tabele", and adds the widget to the main form's MDI area, but it sets no window title. The new window-menu test reads the captions of the listed windows. The real table window is captioned "Tabela" while its object name is "Tabele", so I can't reuse the name as the title.

I'll give MdiChild a separate caption parameter and set the window title from it with fromUtf8, since captions can carry Polish letters. The trend window passes "Wykresy" for both name and caption. The table window passes "Tabele" as the name and "Tabela" as the caption. Callers that look windows up by object name keep working. The test should pin the listed order and texts, "&1 Wykresy" then "&2 Tabela", ahead of the screen windows.